When sound stops and later starts again, the capture output loses time. Nothing is written for a pause shorter than the capture loop's wait for a packet, and a longer pause is filled only roughly. Sound after a pause therefore lands earlier in the output than it was played, and the output no longer grows at the rate that time passes. The output should work as a clock: every stretch of sound sits where the sink itself heard it, across pauses of any length. A test should hold this against an independent recording of the sink.

Today the ring hands the reader packets of up to `kPacketFrames`, taken straight from whatever the writer stored. The writer only stores frames while the graph delivers quanta. When every stream goes quiet, nothing arrives and nothing is stored. The capture loop waits `kReaderPatience` for a packet before it writes silence of its own. A pause shorter than that patience therefore leaves no trace at all, and the next sound follows the last one with no gap. A longer pause is covered only in steps of that wait, not by its real length. Either way the output drifts from wall time, and its positions no longer line up with when sound was played.

The cause is that the ring carries frames but not their time. My fix gives the writer a way to note when each quantum began, through `noteQuantumStart`. It marks the first quantum and any quantum that comes later than the frames before it took to play, plus `kPause`. The reader takes such a mark with `takeMarkAtReadPosition` and can then fill the gap with silence up to that time. Packets must not run past a mark, so `take` and `nextPacketFrames` both stop at the next mark. The silence the reader inserts has to count toward its block, which `noteSilenceTaken` handles. A ticker that wakes the reader every `kTickMs`, well inside its patience, lets silence be taken in time even when no packet comes.

The other approach the code suggests is simply shortening `kReaderPatience`. That would still only guess at the gap. It would not place the sound after a pause at its actual time, and it would write silence into the middle of a slow but continuous stream.

Several edge cases need care. The mark queue has a fixed `kMarkCapacity`. A mark that finds it full is lost, and the next one puts the timeline right. Frames dropped past a mark leave it behind the read position. It should still be handed out, since it still tells roughly when the following frames came. The first quantum must always be marked. All mark bookkeeping is single-writer, single-reader, through `marksWritten_` and `marksRead_`.

The test has to compare against something independent of the tool. I run `pw-record` on the sink's monitor the whole time and force the quantum to 1024. I start six ramp players one after another with pauses of 0.25, 0.7, 1.3, 0.1, 2.1 and 0.4 seconds, so pauses fall both below and above the capture loop's wait. The tool is started with `--exclude-pid` set to a pid that cannot exist, so it captures every stream. In both recordings I locate each heard ramp by the last sample of a stretch followed by a block of silence, since that value tells which ramp frame it is and so where frame 0 would sit. I then compare each player's start relative to the first across the two recordings. They must agree to within a quantum plus a block, because the graph may hand a stream's sound to the tool a quantum after the sink, and either recording may miss a quantum.

I also take two readings of output length against the steady clock: one while the first player plays and one while the last does. The growth between them must match elapsed time to within 0.06 s, which covers each reading being late by a quantum and a block on a busy machine. The test also checks that the output is whole blocks and that the tool's error output stays empty. It records each offset as a property so drift can be seen over time.